Applying the Options dialog writes into a process-wide settings singleton instead of the settings the program actually owns. Because of this, tests and tools cannot each run on their own settings record. Applying options should change the record of whoever asks for it, and the global record should go away.

Today `ApplyOptionsState` copies `after.settings` into `Settings()`, the static `AppSettings` that the settings source provides as "the one record of the process". Then it runs the actions for whatever differs from `before`. Other owners are moving the same way. The core now holds `settings`, `hotkeys` and the like, and the download queue is losing its `instance()`. So the function should write into a record it is given. I pass `AppSettings& settings` first and leave the order of the actions and the save result exactly as they are. I do not fold the record into `OptionsActions`, because it is state to assign, not a callback.

The dialog then passes `core_.settings`. The effect tool makes its own `AppSettings` and hands it to its `Player`. The output and real-time tests set `core.settings` instead of resetting the global. Test support code probably still links against `Settings()` and similar, so I give it local versions that point at the current test core. A test should check that applying changes the record that was passed in, and that the convolution file and the other actions still fire only when something differs.